The media search (all users' media or only the user's own) finds nothing and changes nothing today. It should find matching media, show the hits in the thumbnail strip, and extract database-stored files into the temp folder. Hits that share a file name must not overwrite each other.

Today SetSearchMedia and SetSearchMedia_Owned have empty bodies. The per-row thumbnail loading sits inline in SetPreThumCUT's loop. It reads tIndex, FileWithExt and Folder, and refuses a name that is not bare. It extracts the row's own bytes by rowid and renames the temp file to FileWithExt, stopping the loop with a progress index on failure. A search that crosses documents can return two hits with the same FileWithExt, or a hit whose name a file-stored hit already holds. Renaming to FileWithExt would then collide. So I am pulling the row load out into LoadThumRec. It takes the local name from the caller, refuses that name too if it is not bare, and records it in DispName. The function returns a Db::Error rather than calling stop, so each caller can log under its own tag.

On failure it must clear TempFileName and remove the partial temp file. Folders keep FileWithExt as DispName. OpenThumMedia has to open DispName for stored bytes. The search also probably wants an index over the keyword columns so it does not scan the blobs. Tests should cover a non-bare localName, a rename collision, a failed extract that leaves no file, and a folder row.